The main window class has grown too large. It mixes window-level concerns such as commands, hints, fonts and focus tracking with everything about patients: the list and its search, loading a patient, resetting the form for a new calculation, and the keys of the input boxes. Split the patient side out so that each part is easier to read, change and test. What the user sees and how it behaves must not change.

Right now MainWindow owns connectInputs plus a long run of private patient methods: listActivePatients, listAllPatients, searchChanged, loadFirstRow, loadRow, showPatientMenu, listCount, inputReturn, moveFocusOn, setFreeDrug, stepTarget, checkTarget, setPatientCommands and offerUnsavedReport. It also has an isEnter helper, file-local to the implementation, for the input boxes. I want all of this in its own QObject, a PatientWorkflow that MainWindow creates right after m_ui.setup. It works on the same MainWindowUi by reference and holds the Session, Prompter and CuePlayer, so I don't need to copy the widgets or split the UI.

Two things can't move by themselves. The first is focus: focusNextPrevChild is a protected QWidget method, so I pass in a callback that calls it. The second is the hooks back to the window, requestCalculation and requestPatientWindow. These become the signals calculationRequested and patientWindowRequested, which MainWindow connects. The remaining MainWindow code must now go through m_patients for offerUnsavedReport and listAllPatients. The tool(7) → azzera_modulo wiring leaves connectCommands and probably goes to the workflow, which still needs a check so the button isn't left unconnected. Enter handling moves into the workflow's eventFilter. Tests should pin down that Enter still moves focus, that double-click still asks about an unsaved report before loading, and that switching the list mode still reloads the list.